When the environment's locale is a language plus a region that is not a country, such as "es_419.UTF-8", system locale detection gives up and reports nothing. The language should still be recognised (Spanish here), with the country left unknown, so users in such locales still get their language.

In LeeLocaleSistema the name is split at the underscore into idioma and pais. After the language checks, any non-empty pais that is not exactly two ASCII letters makes the function return early, with the result still not valid. So "es_419" loses its language even though "es" alone would parse fine. The cause is treating a malformed country as a malformed locale. I would rather not reject the name. I'll compute whether pais is a real two-letter country. If it is, I build the QLocale from idioma_pais and take the country from codeToTerritory, as now. Otherwise I build it from idioma alone.

The country then needs care. If I fall back to r.locale.territory() for "419", Qt would supply the language's main country, which is wrong. So I only use territory() when pais is empty, and leave r.pais at its default otherwise. The test should pin "es_419.UTF-8" to Spanish with an empty country, alongside the existing C, POSIX and garbage cases that must stay invalid.